With the new regular-expression search option, the viewer still marks a hit by finding the line's whole text and highlighting all of it. Users need the mark to cover just the text the pattern matched, so they can see at once what hit. Other search modes keep marking the line text.

Today ShowResultInViewer decodes the trimmed hit text, finds it case-insensitively in the loaded file, and marks the whole line's text in red. For a plain query that is good enough. For a regex the line says nothing about which part matched. The viewer has no idea what options the search used, because TForm2 only receives a SearchHit. I will give it a compiled pattern, held as a shared_ptr to a const RegexMatcher, that the main form sets through a setter once a run ends. That means the header needs to include LineMatcher.h and memory. The setter clears the pattern for any non-regex option set. Holding the compiled matcher avoids recompiling it for every hit that gets opened.

When marking, I still use the line search to locate the line. I then run FirstMatch on the raw hit text and clamp the match to the trimmed span. Clamping matters because the match may fall in leading whitespace or past the shown bytes. I turn the byte offsets into QString offsets by decoding the prefixes. If there is no match, the whole line stays marked. Tests should check that only the matched substring is marked, including after multibyte characters. They should also check that a match lying past the shown bytes still marks sensibly, and that the plain mode is unchanged.